The main window's "设置证券类型和代码等" command does nothing yet: both the menu item (F5) and the speed button are inert placeholders, so there is no way to open the settings window for security types, codes and prices from the account. The holdings editor's "手工改价" button also needs to land on the code/price page of that window. On top of that, "更新价格" (F8) only recalculates the fund and never pushes list prices into the holdings. Wire all of this up, so that settings edits refresh the lists and F8 really updates prices.

Right now TForm7 builds the chart, fund, editor and order windows in its constructor, but no settings window. In build_speed_buttons and build_menu, "speed_settings" and "settings" are registered with a nullptr slot, and the main-window test expects those to stay disabled. update_prices runs only the fund's recalculate on the last row, then calls reopen. Nothing ever copies the price lists into the holdings, so after F8 the holdings still carry old prices.

I'll create a TForm_set once in the constructor, next to the other windows, and keep it in a QPointer member. That matches how order_window_, chart_ and fund_ are held, and how the destructor deletes the account's windows before the session they work on. I'll add delete settings_ first in that destructor sequence. Two connections go with it. TForm_set::holdings_changed goes to reopen, so the lists refresh after settings edits. The editor's new price_settings_requested signal calls exec_page(TForm_set::kCodes), because the editor wants the code/price page modally. The menu and speed button get a show_settings slot that calls show_page(kTypes), non-modally, opening on the types page like the original F5 command. I considered building the window lazily on first use, but the screenshot tool reaches it through settings_window() and pages through all five, so an eager instance with an accessor is simpler. One thing to check: editor_ has to exist before I connect to it. The connect sits after chart_ and fund_ are created, and I'll need to look at whether editor_ is created earlier in the constructor.

For update_prices, I'll keep the fund recalculation as its own run_command. Then a second run_command calls settings().update_list_prices() and after that update_holding_prices(), with reopen at the end. Keeping them separate means a failure in the fund step gets reported by the prompter and the price step still runs. Within the second block, list prices update before holding prices so the holdings pick up fresh list values. The header comment for update_prices should describe the new order.

For tests, "speed_settings" and "settings" come out of the disabled-list check in MainWindowTest, since they are now enabled. It would be worth a test that triggering "settings" shows the settings window on the types page, and that the editor's request opens it on the codes page. A further test should check that F8 changes a holding's price after a list price changes, and that holdings_changed reopens the lists. The screenshot writer also gains the five settings pages.